In the options dialog, every edit to any tree item rebuilds the description of carried files, even when the edited item has nothing to do with files. That is wasted work on every change and may disturb the files view for no reason. The description should be refreshed only when a file item changes. Undo and redo should behave exactly as they do today.

In treeNotify, once an item is non-null, the code records an undo step, refreshes element labels, calls describeCarriedFiles and redraws the tree. It does this for every item kind. The files description can only change when a file item changes, so I'll guard that call with item->kindCode() == COptionTreeItem::FileCode. recordStep, refreshElementLabels, the redraw and schemeChanged still run for every item. One thing still needs a look: whether edits to a non-file item can also alter what describeCarriedFiles reports. If they can, the guard is too narrow.

While I'm in this file, stepBack and stepForward are mirror copies. Each checks that its history is not empty and that finished_ is false, then pushes current_ onto the other history, takes the back of its own, pops it and calls showStep. I'll move that body into one private helper, takeStep(from, to), declared in the header, and keep the two public entry points as thin callers. Behaviour should stay identical.

Tests should cover three things. Undo and redo with an empty history, and after finishing, must do nothing. A round trip of undo then redo must restore the same Clock. Editing a non-file item must not re-describe carried files, while editing a file item must.